The test helpers for the monitor are usable only from inside the MonitorTest fixture. Preparing a program folder (txt directory, config.ini pointing at the test database, ArqVerifica.ini for a terminal, CONFIG naming the SAT emulator), writing a hand-off sale file, reading a sale's return file, and querying or updating the database all go through fixture members that are bound to its own database and folder. Other tests that need the same setup cannot reuse them, and the terminal number is fixed at 001. These steps should be available outside the fixture, with the terminal number chosen by the caller.

Today MonitorTest::SetUp builds the program folder inline. It takes database_->Folder() / "programa", creates the txt subfolder, and writes config.ini with the database path, SYSDBA and the server password. It writes ArqVerifica.ini with CAIXA=001 hard-coded, and then, after writing the emulator ini and setting SAT_EMULADOR_INI, it sets config.nome_dll_sat to SAT_EMULADOR_LIB for id_empresa 1 through Executa. Venda, Consulta, Executa and Retorno are member functions. Each reads pasta_ or database_ directly, so nothing outside a MonitorTest can use them.

The need is reuse. A test that brings its own TestDatabase, or that wants a second terminal, has to copy this logic. The cleanest fix is to turn each step into a free function that takes what it depends on as parameters. PreparaPrograma takes the database and the caixa. EscreveVenda and LeRetorno take the folder. ConsultaNoBanco and ExecutaNoBanco take the database. The header declares them after LeArquivo, with short comments, and gives the value vectors a default of {} so calls without parameters stay short.

Another option would be to make the fixture's members protected or static, or to derive a new fixture from MonitorTest. That still ties callers to gtest fixture inheritance and to the single database_ / pasta_ pair. It also drags in ui_, visor_ and the emulator environment setup. Free functions are simpler and keep the members' behaviour intact: the members just forward with pasta_ or *database_. SetUp calls PreparaPrograma(*database_, "001"), so the existing tests still see terminal 001.

One ordering detail needs care. The nome_dll_sat update used to run at the end of SetUp, after the emulator ini was written and setenv was called. Now it runs inside PreparaPrograma, before either of those. That is fine, because it is a plain committed database update that depends on neither. impressora_ and emulador_ are still derived from the returned pasta_, so their paths do not change. ExecutaNoBanco opens its own connection and commits, just as Executa did, so data the monitor reads stays visible. The printer-file comment about appending still applies.

PreparaPrograma is declared taking a const TestDatabase&. That means TestDatabase::Folder and Path must be const-callable, and they probably already are. These free functions must also be defined before the members that forward to them, or at least be declared in the header the file includes. The header declaration covers that. SAT_EMULADOR_LIB stays a compile-time definition that this file uses.

For testing, the existing monitor tests are the main guard. They should pass unchanged, which shows that the refactor kept the folder layout, the return-file name 47351928000184_<numDav>.txt, and the database wiring. A new test could call PreparaPrograma with a terminal other than "001" and check ArqVerifica.ini for that CAIXA value. It could also check that config.nome_dll_sat equals SAT_EMULADOR_LIB, read back through ConsultaNoBanco, and that LeRetorno returns an empty string when no return file exists.